Several test files each launch a helper executable with their own hand-written CreateProcessW, wait, exit-code and handle-closing code. The copies differ slightly in timeout and startup details and are easy to get wrong. The os_probe launch in this test should go through one shared way of running a program, so all launches behave alike and stay short.

RunProbe builds a quoted command line for os_probe.exe, fills STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW. If that fails it reports GetLastError through ADD_FAILURE. Otherwise it expects WaitForSingleObject with a 30000 ms timeout to return WAIT_OBJECT_0, reads the exit code into a variable that starts at 99, closes both handles, and expects the code to be 0. The process_probe and hdd_probe tests carry near-identical copies with 60000 ms waits, so I am moving all of them onto one shared tw::RunProgram helper that takes the program, its arguments, a working directory, and a timeout.

Here I pass an empty working directory and keep the explicit 30000 ms, so this probe's limit stays the same. The helper probably defaults to the 60000 ms the other callers used, but I need to check that, along with whether an empty directory means "inherit". The failure message now takes probe.error, and the checks become probe.ended and probe.exitCode == 0. A test should pin down two things: a missing executable still ends the run early with a message, and a nonzero exit still fails.